When keyboard focus comes back to the parameter grid, a screen reader announces only the grid, not the cell the user is on. This happens on Shift+Tab from the button, after Enter writes a value from the cell editor, after Esc drops an edit, and when the window becomes active again. The user has to move away and back to learn where they are and what the cell holds. The reader should announce the current cell, with its row and column labels and its value, every time the grid takes focus. The open editor should also be announced by its cell's labels.

Today the grid reports focus only for itself. The current cell is probably announced only when the current index changes. In every case that matters here it does not change. Shift+Tab lands on the cell that was current before. Enter and Esc in the editor give focus back to the same cell. Reactivating the window restores focus to the grid as it was. So the reader hears the grid's name and nothing about the cell. After Enter it never confirms the value that was written. After Esc it never says which value was kept.

I want the grid to tell the reader about its current cell each time it takes focus. That means a QAccessible::Focus event for the cell's child, sent after the event for the grid itself, so the cell is the last thing the reader hears. The cell's accessible name already joins its row and column labels with the value. Focusing it therefore gives "流量Q(m3/s) 数值 350" in one utterance. I could try to cover each path separately: after commit, after cancel, on window activation. But they all end in the grid gaining focus, so the focus-in is the single place that covers them all, including paths I have not listed.

There are edge cases. The announcement has to come after the editor has written or discarded its text, so the value heard is the committed one: 123 after Enter, and still 123 after typing 9 and pressing Esc. A grid with no current cell should fall back to announcing only itself. Whether the event must be deferred past the editor's teardown still needs a look. The editor also needs an accessible name. The cell's labels, "流量Q(m3/s) 数值" without the value, tell the user which field they are typing into.

The test needs an accessibility recorder, which comes from the shared AccessibilityOn helper. It should set the current cell to row 2, column 1 and then go through the four paths. Before each one it clears what was heard, and afterwards it processes events. It then asserts that focus is on the grid, that the last Focus event was for a child (child ≥ 0) and not the grid, and that its name matches the expected labels and value. For the window case, the recorder has to be cleared after another window has taken activation, so that only the return to the grid is checked. Last, it opens the editor with Enter and checks the editor's accessible name.